Each parameter-tree node is kept as one semicolon-joined text of eight fields, so the codec and its tests pull numbers and kinds back out of strings. Examples are comparing a kind to "255", a size to "2", or counting separators to show that nothing else moved. This is fragile and hides intent. A mistyped code or a re-encoded number fails quietly instead of at compile time. I want each node to expose its catalogue row with real types, and a way to change only a node's value. The config-image tests should then check behaviour through those types rather than through text.

Today the config-image tests reach into a node through `field(node, FieldX)`. That call returns a QString for every column. They write through `setField(node, FieldValue, …)`. A heading is spotted by comparing the kind text to "0" and a ReadOnly row by comparing it to "255". The ReadOnly fill case turns on whether the size text equals "2". The test asserting that decoding touches nothing but the value loops over seven field indices. It also counts exactly 7 semicolons in `nodeText`. All of that repeats, in the tests, the string encoding the model uses inside. On the codec side, `KindOf` maps text back to a kind and gives -1 for anything unknown, and `FieldStart` parses the address text before range-checking it.

The cause is that the model holds text, not the catalogue row it was built from. So I am making `ParamModel::row(node)` return the `CatalogueRow` with typed members. These are `value`, `kind` as the scoped `ParamKind`, and `size` and `address` as ints. `setValue(node, text)` becomes the one way to change a node. I could keep `field()` and only add enum-to-string helpers for the tests. That would leave the kind and size comparisons stringly typed and the separator count meaningless. With typed rows the codec can drop `KindOf` and most of the address parsing. `FieldStart` then only bounds-checks `row(node).address` against `MemoryMap::Size`, and `PhoneDigits` comes from the memory map too.

In this test file the changes are mechanical but need care. The round-trip test sets the value, encodes, and decodes into a fresh tree preset to "stale". It compares `row(node).value`. The defaults-of-every-variant test keeps its rules. A `ParamKind::Group` node still expects "stale", since headings are not coded. A `ParamKind::ReadOnly` node expects "65535" when `size == 2` and an empty string otherwise, read back from the fill. The separator test checks the value "ab" and that the kind is `ParamKind::Number`. The uncodable-value test and the unprogrammed-image test only change how they read and write values.

The test asserting that decoding changes nothing but the value improves the most. I copy `before.row(node)` and overwrite its `value` with what decoding produced. Then I compare the whole row. This covers every field at once, including any field added to the row later, which the old index loop would miss. It needs `operator==` on `CatalogueRow`, and ideally a readable form when QCOMPARE fails. The other test file declares `CatalogueRow` and `ParamKind` as metatypes and pulls in a `describe` helper, so the row's printing probably belongs in that shared test support.

Edge cases to keep in mind are these. A ReadOnly row whose size is not 2 must still decode to an empty string. An address that is negative, or runs past the image, must still give no field start. Before, a malformed address text also failed the parse; now the range check alone guards it. `setValue` probably still refuses the separator, as the model tests expect, so writing "stale" must keep succeeding.

Beyond this file, the model tests, the transfer tests and the device-text codec move to `row()`/`setValue()` together. In the transfer tests, `treeTexts` becomes `treeRows` returning `QVector<CatalogueRow>`. Anything else calling `field`, `setField` or `nodeText` still needs a look. Tests should pin down three things. Decoding leaves every row field but the value equal. Every variant's defaults survive a round trip, under the heading and ReadOnly rules. The kind after decoding is the typed enum and not a code.